Reading a fetched page through ScanPageBytes always keeps every link on it, so one huge page with thousands of links can cost without bound. Callers that only care about links to one domain should be able to ask for just those. This keeps both memory and time bounded, while the internal and external counts stay exact.

Today ScanPageBytes takes the bytes, header block, charset and siteUrl. It sniffs the charset, converts the text to UTF-8 and runs CPageAnalyzer::Load, which stores the link record of every anchor after <body>. The analyzer is gaining ListLinksTo. Once set, it keeps only the links to that domain's site, at most kMaxListedLinks of them. It still counts the rest, and it reports the overflow through GetLinksNotListed. So the scanning entry point needs a way to pass a domain through. I add a trailing listDomain parameter with an empty default. An empty domain means keep everything, so existing callers keep their behaviour without edits. Inside the function, I probably call ListLinksTo before the Load.

The header comment must say that with a listDomain, only links to it are kept, and it should point to ListLinksTo. The command line and the benchmarks may later want to pass a domain, and that still needs a look. A test should check two things. With a domain set, the kept links match what NextLinkToDomain finds, capped at the limit. Without one, every link is kept.